The per-account blob quota counts only the bytes each upload announces. An account can therefore keep a huge number of tiny blobs, and each one still takes at least a disk block plus a file and a database row. Ten thousand 16-byte blobs would cost almost nothing against a 1 MiB quota while filling far more disk. The quota should match real disk use closely enough that a flood of tiny blobs cannot get around it.

Right now `start_upload` checks the announced sealed length against `ctx->blob_quota` minus what `qvs_blob_usage` reports. That figure is a plain `SUM(total)` over the owner's rows. A 16-byte blob adds 16 to that sum, and the only other limit is `QVS_BLOB_UPLOADS_MAX`, which caps unfinished uploads, not finished ones. Nothing stops an account from piling up small finished blobs.

I will charge each blob its length rounded down to whole 4 KiB blocks plus one more block, which covers its file and row. So a blob of 16 bytes costs 4096, and one of exactly 4096 bytes costs 8192. I want this rule in a single constexpr helper next to the store API. The usage query should apply the same formula inside SQL with the block size bound as a parameter, so there is no need to load every row and sum in C++. `start_upload` should charge the new upload the same way. It must still store the real sealed length in `b.total`, because resume and the file-length logic rely on the true size, not the charged one. Keeping the true total in the row and doing the rounding only where usage is counted avoids a schema change and keeps stored data honest.

The existing quota test finds the largest stream that still fits by comparing raw sealed lengths, so it has to use the same charge for both the small blob and the probe. I also want a new test. A fresh account uploads 16-byte blobs until one is refused, with a bound so it cannot loop forever. The test should check that exactly 2^20 / 4096 of them are kept.